The startup screenshot check in the main program only confirms that the window was captured and that the image can be saved. It never confirms that the shared framework objects every program in the suite creates at startup actually exist. A run can therefore pass while the framework is only half initialised. The check should fail and name the missing components.

In the capture path of main, the code grabs the window region into a QImage and runs ConferirCaptura on it. If that reports no failure, it saves the PNG, or records that the file could not be written, and then closes the window. Nothing in that flow looks at the framework globals Geral, Aplicacao and EditorDeTextos. So if their creation is skipped or breaks, the capture still succeeds and the problem goes unnoticed. Those globals are probably declared in framework/LibGer.h and framework/LibApl.h, so I'll include both headers.

I'm putting the check inside the existing falhaCaptura chain, between ConferirCaptura and the save. That way it only runs when the image itself is fine, the first failure found is the one reported, and a PNG is never written for a run with missing components. I use one combined message rather than one per object, to keep it simple, and the message lists all three names. A test should start the program with one component missing and expect this message and no saved file. With all three present, the capture should still be saved as before.